A positive geodetic buffer can wrongly treat a hole as covered when the buffer has an island inside that hole, for example a lake with an island in it. The hole check picks one inside point of the hole and asks whether it lies near the geometry. If that point falls on the island, it is near the geometry, so the whole lake is judged covered even though the lake itself may be well beyond the buffer distance. Real gaps should survive in the output on the ellipsoid, so the inside point must only count when it actually lies in the gap.

Today `CoveredHoles::covers` builds a polygon from the hole ring and takes `GEOSPointOnSurface_r` of it. If that point is nearer the geometry's paths than the bound, it returns true at once. Otherwise it falls back to testing each hole vertex. The idea is that a point inside the hole stands for the hole. That only holds when the point is in the part of the hole the buffer leaves uncovered. The hole ring describes the lake's outline. It knows nothing about buffer polygons nested inside it, and point-on-surface can land on such an island. A point on an island of the buffer lies within the buffer distance of the geometry by construction, so `nearer` says yes and the lake is taken as covered.

My fix is to keep the inside-point shortcut but require the point to lie off the buffer as well. The built buffer geometry is already at hand in `geodetic_buffer` as `built`, so I pass it into the constructor and prepare it alongside the paths. Then `covers` checks `GEOSPreparedIntersects_r(built, point) == 0` before it trusts the inside point. One alternative is to compute the hole minus the buffer and take a point on that difference. It is heavier and needs extra set operations per hole. Just skipping a point that falls on the buffer costs one prepared predicate, and it leaves the vertex fallback to do the work, which stays as it is. The vertices lie on the hole's boundary, not on the island, so their test is still sound.

The edge cases need thought. If GEOS fails to prepare `built`, or the predicate returns its error value of 2, I treat the point as not known to be outside and skip the shortcut. That means falling back to the vertices, which is conservative toward keeping the hole. A point exactly on the island's boundary intersects the buffer, so it is excluded too. That is fine. The prepared geometry borrows `built` rather than owning it, so `built` has to outlive `CoveredHoles`. In `geodetic_buffer` both live in the same scope and `covered` is declared after `built`, so it is destroyed first. I note this ownership in the class comment.

The one call site (`covered.emplace`) needs the extra argument, and the member order has to match the initializer order. A test should buffer a geometry whose result has a large hole that contains a buffer island, with the lake's interior farther than the bound. It should check that the hole is kept. A second case should check that a genuinely covered hole with no island is still filled.